Job cards in the panel listen to one catch-all change notice from the central state hub, so any change anywhere refreshes every card. That includes another job's status or run, or an unrelated history entry. The cards also depend on that whole hub just to run, duplicate, toggle or delete a job. Each card should react only to changes about its own job and reach only the narrower services it actually uses.

Right now JobCard holds an AppState reference. It reads the job from m_app.store(), the status from m_app.jobStatus, and busy-ness from the coordinator's runs. It sends its menu actions through AppState (duplicateJob, toggleJob, setPendingDeletion). It also connects to AppState::changed, so every burst anywhere in the program requests a refresh. I'll take a ViewContext instead, and the header only needs a forward declaration of that struct in place of AppState. The actions then go to the job actions, with deletion becoming askToDelete. For refreshes I'll subscribe narrowly. Any ConfigurationStore::changed still refreshes, because the store signal carries no job ID and the card has to notice its own job being edited or removed. StatusBoard's job and destination status signals are filtered by m_jobID. ActiveRunsModel's added, state-changed and removed signals are filtered by RunKey::jobID, since the card only cares whether a run is under way and not about its figures.

PanelFooter gets the same treatment. It follows HistoryFeed::changed itself and uses the clock from the context. Its callers probably still need updating. Tests should pin down that a status or run change for another job does not refresh a card while one for its own job does. They should also check that the menu actions reach the job actions, and that a card whose job has disappeared stays as last shown.